The main window and its tests read the loaded song from process-wide event tables that every load clears and refills, so a song has no clear owner. The view mode setting is also a bare 0 or 1 that callers must remember. I want the window to own the song it loaded and let tests and output code ask it for that song. The view mode should be a named choice. One thing must carry over between loads in a run: a part mode met in one file still decides the part shown for a later file's drum setup message.

Today a load clears global tables and the reader fills them. The window tests then check gSysEx directly to count rows, to confirm that a missing file or a cancelled dialog left the data alone, and to confirm that a read error emptied it. The settings record stores viewMode as an int, so the tests compare it with 1 for SysEx and 0 for control change. Anything that wants the current song, such as the send-all path, takes gSysEx as a global. Those tables are shared and wiped by each load, so it is hard to say who owns the data, and every reader test has to reset global state first.

I am moving to a per-load song value that the reader fills in. The window keeps the last loaded song and exposes it read-only, and the tests use that accessor in place of gSysEx. I considered keeping the globals and wrapping them in an accessor. That would leave the shared-state problem as it is, and the hostile-input tests want something else anyway: they need the exact song a reader produced, including the part it stored before it threw. A song value returned per read gives them that. The reader's result also becomes a load status instead of 0 or -1, for the same reason of naming. viewMode becomes an enum with Cc and SysEx, and the send-all helper takes that enum in place of a raw 1.

The risk is the analysis state that lived in those globals. A part mode set in one file decides which part a drum setup message belongs to, and users load several files in one run. If each load starts the analysis from nothing, a drum setup message in the second file falls back to the default part. So I keep a separate session object that the window holds for the whole run, and each load's analysis runs against it. The song is per file and the session is per window. The hostile-input helper analyses each song in a fresh session of its own, so those tests stay independent.

I need to keep the edge cases exactly as they are. A missing file gives the "File not Found" warning at the expected point and leaves the four loaded messages and the file name unchanged. A cancel shows nothing and changes nothing. A read error shows one message, empties the song to zero SysEx messages, shows a single blank row across all eight columns, and clears the file name, and a later good load still lists four rows. The test name should say it empties the song, not the tables. In the flag-normalisation test the expected view becomes the enum chosen by whether the control-change view is checked.

A new window test should pin down the carry-over. One file holds a part-mode message that assigns drum setup 1 to part 6. A second file holds a drum-pitch message for drum setup 1. If the drum file is loaded first, column 4 shows "10", because with no part mode seen yet part 10 plays drum setup 1. After loading the mode file and then the drum file again, the same cell must show "6", and no message box should appear.

Beyond this file, the reader and hostile-input tests move to a fixture or helper that reads into their own song, and the JACK output test checks the window's loaded song and passes the enum. I will look over the other users of the old globals, probably including the CLI pipeline, to make sure each one gets its song and a session explicitly.